The test for jumping on the up key reads the up key's binding before the hold scenario is made. That means it may copy a stale or default binding into the jump slot instead of the game's real one. The test should take the binding only after the scenario sets up the game's bindings, so that it checks the actual up key.

Right now OnUpsKeysThePressJumpsWhereTheUseActionFindsNothing takes `up` from hero_test::Keys(GAME_ACTION_UP) once, at the top, before any HoldScenario exists. Inside the loop, each case calls s.Make() and then overwrites every entry of g_keyBindings[GAME_ACTION_JUMP] with that captured value. Making the scenario probably loads or resets the game's key bindings. If so, the captured `up` reflects whatever g_keyBindings held beforehand, maybe leftovers from an earlier test. The jump slot would then get keys that no longer match up, and the test would not exercise the up key at all.

I'm moving the lookup into the loop, right after ASSERT_EQ(s.Make(), 0). That way each case reads the bindings the scenario just set, and a comment notes why the order matters. I'm not hoisting a single Make above the loop, because each case builds its own scenario. The rest of the test, including the cask and idle cases, stays as it is.